Sidebar icons for the Clipboard row and group rows come as fixed dark and light pictures, picked by the system's dark-mode setting. They don't match the palette's text colour, and the selected group row's picture can disappear. The icons should always match the text next to them, selected or not.

Right now the header declares four picture names. SidebarRowDelegate::imageNameFor switches to the "-light" variant only when the row is selected and SystemInfo::interfaceStyle() is not "Dark". That ties the colour to the OS appearance rather than to the Qt palette, so a custom palette or mismatched theme leaves the icons the wrong colour. The selected group name is also "pageboard-light" next to "pasteboard-dark". That looks like a typo, and mainImage returns a null icon for an unknown name, so the selected group row probably shows no picture.

I could fix the name and keep the pairs, but the picture would still follow the system style instead of the palette. Instead I'll keep one picture per row, named by what it shows. mainImage will draw it in the palette's text colour, and the delegate will paint with QIcon::Selected on selected rows so it can follow HighlightedText. That lets the delegate drop SystemInfo: its constructor changes, and every place that builds it needs updating. The resource files probably need renaming to match. Theme-supplied settings and about icons stay as the theme draws them.

A test should check that a known name gives a non-null icon in the text colour, that Selected mode uses the highlighted-text colour, and that an unknown name still gives the null icon.